Any change to the average bitrate of a running x264 encoder restarts it, so the next picture is a forced key frame. Streaming adapts its rate often, and every step down costs a large key frame just when bandwidth is short. Lowering the rate, or raising it back up to the rate the encoder opened with, should happen without a key frame and keep the same parameter sets.

Today, reconfigureRate counts any new ABR average, or a switch between CRF and ABR, as a new target and reopens the encoder, which yields a key frame. That is because x264 can move its VBV limit on a running encoder but not the average it aims at. applyRate sets a VBV limit only when a peak is asked for, so with no peak there is nothing to steer. I want ABR to always run with a VBV limit, taken from the peak or else the average itself. The opened average then works as a ceiling. A target at or below it is reached in place: the limit drops to the target, or at the ceiling takes the larger of the requested peak and the opened average, and i_bitrate is capped at the ceiling. Only a target above the ceiling, or a method switch, reopens. The header comments on maxBitRate and reconfigureRate have to say this.

The test should open at one rate, step down, come back to the opening rate, then go above it. It should check that bytes per second fall and recover, that frame 0 is the only key frame until the step above, that that step gives exactly one key frame, and that the parameter sets stay the same bytes.